The recycle-bin tests put all their files on drive C: of the sandbox and name them as C:\R\... on the command line. The other suites are moving their source files to D: and their destinations to E:, which leaves C: free. The recycle tests should follow, so that no suite depends on C: being an ordinary scratch drive. They must still check the same things: files and .trashinfo records land in the sandbox Trash, refusals name the right path, gio and trash-list see the recycled file, and the user's real Trash is never touched.

Today every test in this recycle suite writes its fixtures with box.write('c', ...), passes paths such as "C:\\R\\*.TXT" to box.run, and checks results with box.native('c', ...) or box.read('c', ...). FilesAndInfoInTheSandboxTrash, SameNameTwice, RefusedMoveKeepsTheFile and the shared helper recycleandlist all assume that C: is a plain scratch drive inside the sandbox. The Safety, List and Delete suites are moving their sources from C: to D: and their destinations from D: to E:. If this file keeps using C:, it becomes the only suite that relies on C: as a scratch drive. Whatever use C: is being kept free for would then break only these tests, or quietly change what they exercise.

The fix is the same shift the other suites use. Every fixture write, every path passed on the command line, and every expected native path moves from 'c' to 'd' and from "C:\\" to "D:\\". I could instead keep C: here and only move the suites that use two drives. I reject that, because it is exactly the inconsistency I want to remove. These tests never use a second drive, so D: is the right letter, and E: is not needed.

Several checks embed the drive in text, and those have to move too. The trashinfo Path fields are compared against box.native('d', "R/A.TXT") and the percent-encoded box.native('d', "R/SUB/MY%20FILE.TXT"). These compare native paths, so they follow automatically once the fixture is written on D:. RefusedMoveKeepsTheFile compares exact output, so both "Error! can't move to recycle bin: ..." lines must now read D:\R\KEEP.TXT and D:\R\KEEP2.TXT. GioListsTheFile and TrashCliListsTheFile search the tool output for the native path of R/LISTED.TXT, so the file recycleandlist writes and the path it runs with must agree on D:.

Some things deliberately do not change. The Trash location box.root() + "/data/Trash" does not depend on the drive, and neither do the blocker file in RefusedMoveKeepsTheFile or the before/after comparison of real_trash(). The counts and file-name lines in the expected output do not name a drive, and neither do the tree() listings of the Trash files directory. None of these lines names a drive, READING included, and READING stays as it is. So after the shift the tests still check the same behaviour, just from a different drive.

One edge case is the percent-encoding of the space in "MY FILE.TXT". That depends only on the path under the drive root, so it should behave the same on D:. Still, I want the expected string to be built from box.native('d', ...) so the prefix and the encoded part stay together. SameNameTwice also needs care: it relies on two A.TXT files under R/X and R/Y, and both must be written on D: so the walk from D:\R finds them. A half-converted test, with the fixture on one drive and the pattern on the other, would simply find nothing. The exact-output checks would probably catch that, but I will convert whole tests at a time.

Afterwards the suite should still pin down four things. Recycled files and their info records appear only in the sandbox Trash, and the real Trash stays equal to its earlier snapshot. A same-named second file does not overwrite the first. A refused move leaves the sources on D: with their content intact and names each file in its error. External listers report the D: native path. I will also grep this file for any leftover 'c' or "C:\\" so that none of its tests uses C: any more.